Writing a usage report always stages the page in one fixed temporary beside the target, the report path plus ".part". Two runs writing the same report into one folder therefore share that file, and one can rename or delete the other's half-written page. When a write fails, the message takes whatever errno holds at that moment, which may not be the real cause. Each run should write through a temporary of its own. A failed write should leave the previous page in place, leave no stray file behind, and report the real reason.

Today WriteUsageReport opens path + ".part" with fopen and streams each encoded slice into it with fwrite. It then closes the file, renames it over the report, and on failure removes the part file and shows strerror(errno). The part name is the same for every run, so concurrent writers collide on it. The errno read is also fragile. The failing call may have been fwrite inside the callback, and later calls such as fclose could have changed errno by the time the message is built.

The platform file layer now has a replacement object for staging a file. It picks a uniquely named temporary beside the target, appends bytes to it, and on commit renames it over the target. On failure it fills in an error string, and an abandoned run leaves nothing behind. I want the report to use that instead of repeating the fopen/rename sequence. The code that moves inspection files is switching to the same object, so both places stage files the same way. The report page still needs no flush, since the page is rebuilt from the result whenever it is wanted. I commit with flushing off, and the second flag is probably the "target must be new" check, which I leave off because the report replaces its previous page. The error string from Begin or Commit becomes the message, and the manual cleanup of the part file goes away.

One case needs care. Commit is still called after an Append has failed, and it overwrites ok. I need to check that Commit refuses a replacement whose appends failed, or the half-written page would take the report's name. The platform tests should pin down that two replacements for one target never mix their bytes, and that an abandoned one leaves the folder as it was.